We cannot tell how many pixel buffers the process holds at a given moment or how much memory they take. We also cannot tell whether buffer pooling actually avoids new allocations. A process-wide count, readable from any thread, would let us spot leaks and check how well reuse works.

Today PixelBuffer gets its memory through a constructor that takes ownership of the data pointer, and its destructor frees it with std::free. Nothing records how many buffers exist or how many bytes they hold. That makes a leak or a runaway queue hard to see, and it leaves no way to confirm that a pool really hands out old buffers instead of making new ones. I'll put three relaxed atomic counters in the implementation's anonymous namespace: live count, live bytes, and total made. The constructor increments them and the destructor decrements the live pair. I'm doing it there rather than in create or allocate so that every path that builds a PixelBuffer gets counted, because all of them go through that one constructor.

Relaxed ordering is enough. The counters are only read for reporting, and the three values may not match each other exactly at one instant. sizeInBytes() has to give the same value at construction and at destruction, or the byte total will drift. A static accessor that returns a small struct keeps the header light. A test should check that creating a buffer raises live and made by one and liveBytes by its size, and that destroying it brings live and liveBytes back down while made stays the same.